The small city clocks beside the main face read the present time on their own from a global time source, so a caller cannot tell them what "now" is. The dialog's other time reads are moving to a time service the dialog is given. The city faces should follow that and draw from the time the caller supplies, so they can be tested and kept consistent.

Today CityFaces::drawCity calls TimeZones::CityTimeNow(record). That in turn asks TimeSource::instance().now() and passes the result to CityTime. The time is therefore fetched deep inside drawing, from a singleton. The dialog is starting to take a services object, and scheduleRestingWake and titleStripClock now read m_services.time. The city faces would be the odd one out, and tests of them would need a scoped manual time source.

I'll add a const QDateTime &now parameter to draw and pass it down to drawCity, which calls CityTime(now, record). The dialog passes m_services.time.now(). Both cities then use one instant per draw, rather than two separate reads. CityTimeNow then has no purpose and pulls TimeSource into TimeZones, so I'll drop it, its declaration and the include. The header needs QDateTime. The existing test that checked "now comes from the time source" becomes a plain CityTime test with a local QDateTime. It should still pin the New York summer flag and the time "26/06/30 23:30".